Undoing or redoing an edit in the GIF editor loses the "sorted" flag on colour tables. The global table and each frame's local table may have been marked sorted before the edit, but after undo or redo they come back unmarked. Undo should restore every colour table's sorted flag exactly as it was, so that saving after an undo gives the same bytes as before.

At present CaptureUndoState keeps the document as encoded bytes from SaveToStream, and ShowUndoState rebuilds a TGIFImage from those bytes with LoadFromStream. The sorted marking on a colour map apparently does not come back through that round trip. So the restored document differs from the one captured, and saving after undo does not give back the original bytes. Rather than change the encoder or the decoder, I will record the flags next to the bytes in TUndoState. CaptureUndoState stores the global map's Sorted() first, then each frame's LocalMap()->Sorted() in frame order. After loading, ShowUndoState writes them back with SetSorted.

The edge case is a mismatch in count. I apply the flags only when the vector holds exactly ItemCount()+1 entries; otherwise I keep whatever loading produced rather than read out of range. TUndoState needs the new member, and Bytes() should count it in its memory estimate. The tests should use four distinct frames and check that the restored saved bytes match, including the sorted flag.